Window names can be left empty or given twice when renaming, and nothing stops a user from linking windows in a circle. Duplicate names make name-based links in layout files ambiguous, and a circle of windows sending to each other makes no sense. Renaming should refuse empty or taken names with a clear message. Circular links should be refused in the link box and dropped when a layout file is loaded.

Today `rename` finds the entry by number, sets the new name and emits `changed` when it differs. It accepts any text, and the header comment even says names may repeat. But `linkByName` resolves names to the first window of each name, so a repeated name silently misroutes a layout file's links. I want the rule in the model rather than in the dialog: `checkName` reports Empty for blank text and Taken when another window already has the name. The Benennen dialog turns that result into a message inside the input box, and `rename` refuses the same cases on its own. A layout file can still bring two windows of one name. For that case a window's own name, and any duplicate of it, does not count as taken. Rename then moves every window of the old name, so such a pair stays together instead of one copy going astray. Renaming to the current name returns true without emitting `changed`, which keeps the existing signal-count test valid.

For circles, `closesCircle(number, memory)` follows what `memory` already sends to and reports whether it reaches `number`. Choosing oneself counts as a circle; memory 0 (no link) never does. Tests should cover closing chains of three and four windows, a link inside a chain, going down a chain, two windows feeding one memory, and no memory. For names, tests should cover renaming a duplicated name in every list, and refusing empty and taken names.